When OK is pressed on the correction screen and the setting or settings file cannot be stored, "Please wait" can stay on screen. The setting and check mark also show a mode that was never saved. Wanted: the wait label always goes away, the previously stored mode and check mark come back, a message says what failed, and the screen stays open.

Today ok() stops msg_timer, moves the check mark and sets autocorrection for the chosen index. It then calls runCorrection() and save(), and only after that hides "wait". If save() fails partway, the hide is skipped. Nothing puts the earlier mode back, so the screen claims a choice that is not on disk. My plan is that save() throws a dedicated exception, private to the screen, when the setting or the settings file cannot be stored, and opens no prompt in that case. ok() catches that exception rather than every runtime_error, so unrelated faults are not mistaken for a storage failure.

A scope guard hides "wait" on any exit, including exceptions. I capture autocorrection's value before changing it, and on failure restoreMode(stored) moves both the setting and the check mark back. Each branch picks its own "done" and "failed" text, and runCorrection()'s result probably feeds that choice. Tests should check that after a write failure "wait" is hidden, the check mark is back on the old option, no restart prompt opens and the message box names the failure.